Two channel-table importers each carry their own private copy of the same cell-reading rules. One reads a Yes/No flag. One reads a plain decimal number for the Slot or Position column. One splits a group list on the bar character. Both also keep their own "Yes" text. The copies are identical today, but nothing keeps them that way. A fix or a new accepted spelling in one tool could silently leave the other reading the same CSV differently. Both tools should interpret these cells in exactly one way, defined once, with no change to what they accept today.

This importer's `plan` reads each row of a channel table. It checks the Slot column with a local `numberOf`, which accepts only decimal digits and at most 12 characters. It reads the flag columns with a local `flagOf`. That function lowercases the text, takes "", "no", "0" and "false" as false, takes "yes", "1", "true" and "x" as true, and rejects anything else. It turns the favourite-groups cell, once converted to Latin-1, into names with a local `split` on `kGroupSeparator`. The sibling importer, which works on satellite-store positions and groups, has the same three functions word for word. The only difference is that it splits on its own `kChannelCsvGroupSeparator`. Each file also declares its own `kYes`. The shared csv module already gives both tools the table reading, warnings and line errors. These cell rules belong beside those.

So I am moving `flagOf`, `numberOf` and a splitter named `splitList` into `common::csv`, along with `kYes` and a list separator constant. I am not keeping local wrappers. Each importer uses `using common::csv::kYes` and calls the shared functions directly. That removes the duplication without touching the importers' flow. The header documents the accepted spellings and the 12-digit limit, so the behaviour is written down where both tools can see it. The implementation in csv.cpp needs `<cctype>` for `std::tolower`, and the header needs `<cstdint>` and `<optional>`.

The separator needs care. This file's header exposes `kGroupSeparator = '|'`, and other code probably uses it for export. If it were a second, independent '|', the two could drift apart again. I will define it as `common::csv::kListSeparator`, so export and import share one value. The sibling tool's `kChannelCsvGroupSeparator` probably wants the same treatment, and I still need to check where that one is defined.

Edge cases have to stay exactly as they are. An empty list cell yields no names, not a single empty name. A trailing or doubled bar yields empty names, as before. A thirteen-digit or signed number is rejected. Flag matching is case-insensitive on ASCII only. The flag comparison `*value != (current[column] == kYes)` still compares against the same "Yes" text that `rowOf` writes, so export and import agree.

Tests for the shared functions should pin down each accepted flag spelling in mixed case, and the rejection of something like "maybe". They should check that "123" parses and that "", "-1", "1a" and a 13-digit string do not. They should check that `splitList("")` is empty, that "A|B" gives two names, and that "A||" keeps its empty parts. A round trip through export and import for both tools should show no change in accepted input.